Device and processor sources, along with the tests, reach the virtual clock only through Platform::Clock(). That forces every one of them to include the clock's header just to read the time or advance it. These callers should get at time through the platform itself, so that only the clock's own code depends on the clock's header.

Right now Cpu::ReadTsc and Cpu::Pause call mOwner.Clock().Advance and Clock().NowNs(), so this file includes "vp/Clock.h" just to use the VirtualClock type. The USB IO, I2C and SMM test sources follow the same pattern. The I2C handle even captures a VirtualClock reference in a lambda. I am giving Platform thin forwarders: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, ModelClock and RecordPause. I will define them in the clock's .cpp, the one place that already sees the full type. Callers then drop the include. I could instead keep Clock() and forward-declare VirtualClock, but callers would still need the definition to call its members. So forwarders are the route that actually removes the include.

The behaviour must stay exactly the same. ReadTsc still advances by mTscReadNs before it reads, and it still scales NowNs by mTscHz over 1e9 through an unsigned __int128. Pause still advances by mPauseNs and still halts after mHaltPauses. A test should pin that the TSC values and the pause-driven halts match what the old path produced. Any remaining Clock() callers still need a look.